The command-line tool's theme-file copy and package size limit live privately inside the build command. The preview command now needs to take the five theme MBM files from either a theme folder or a .sis package, with the same checks. Make that logic shareable so preview can stage a workspace the way build does.

Today runBuild loops over a file-local kThemeFiles list. For each name it finds the file in THEME_DIR regardless of letter case and reads it under a 64 MiB cap. It then checks the bytes with mbm::readIndex and copies the file into ws.root, printing an error and returning on the first failure. The 512 MiB package limit is a private constant used only by runCheck. Preview is now always compiled and also needs a staged workspace, so copying this loop again would let the two commands drift apart.

In the shared header I declare the file list, the package limit, and two functions that return an optional error message instead of printing. That way each command still chooses its own exit code. The package variant reads the .sis under the same limit, pulls each file out with packageFileData, and checks that it is an MBM before writing it into the root. runBuild and runCheck switch to the shared pieces. One thing moves: a failed copy in build used to return ExitFailed and will now return ExitUsage. I should confirm that is acceptable. Tests should cover a theme folder with mixed-case names, a missing file, a non-MBM file, and a package with one file missing.